When a pH recording runs on a bad calibration, the reading is shown and saved as pH 0. The "Bad calibration data, please re-do the calibration" message does appear, but then the recording quietly halts while the menu still looks as if it is running, so Re-start is not on offer. The result is a live file and a screen holding a plausible but wrong pH value next to the real mV. What is wanted: the pH reading is recorded and shown as missing (N/A), never as 0. The recording stops the same way it does when the user chooses Stop, so Re-start is available.

In `recordReading`, when `PhMode` is set and the electrode has buffers, the pH comes from `core::fncPhFromMv`. It may then be temperature-corrected if ATC is on for that electrode. When the calibration is degenerate, `fncPhFromMv` reports the problem (the test expects the "Bad calibration data" prompt), but the value it hands back still flows into the reading. That value ends up in the boxes and in the live .phc file, and the test's guard against "\t0.00\t12.30" shows it as 0.00 beside the mV. On the form side, `frmPHMe::stopTimer` only stops `Timer1`. The menu is left in its running state and the values on screen look live.

For the reading, I don't want to change the signature of `fncPhFromMv`, because it is probably used well beyond recording. Testing for a returned 0 won't work either, because pH 0 is a real value. So I'll take `core::badCalibrationCount()` before the call and compare it afterwards. If the count moved, the value becomes `MissingValue`, and the ATC correction is skipped entirely rather than run on a meaningless number. Only the affected electrode is touched, and the mV reading stays as it was.

For the stop, `stopTimer` should simply go through `mnuStop_Click`. That way the menu says stopped and offers Re-start, just as a user-initiated Stop would. I still need to check which paths call `stopTimer`, probably the bad-calibration handling reaching the active form. Anything that relied on it only stopping the timer would now also see the menu change, and I think that is the right behaviour for all of them.

On the test side, the fault-injection recording case already builds a recording by hand. It sets `PhMode`, `MethodIndex` and `PhStage[3]`, expects the "save your data in a file" prompt with Yes and a save path, opens `frmPHSe`, clicks OK twice, finds `frmPHMe`, and stops `Timer1` so the case drives the timers itself. I'll lift that into a shared helper that takes the fixture and the live path. Because `QVERIFY` cannot be used in a function that returns a pointer, the helper returns nullptr on failure, and the caller does `QVERIFY(w)` and then `VERIFY_PROMPTS_DONE()`. The existing case stays equivalent.

The new case calibrates electrode one and then spoils it by setting `PhPoints1[1]` to {0, 7, 7}, which probably leaves two buffers at the same pH. It starts a recording to "bad" and sets `ActiveFormNumber` to `frmPHMe`, probably so the failure gets routed to the recording form. It expects the bad-calibration message, delivers a frame of 12.3 mV, and runs `Timer1_Timer` and `Timer2_Timer`.

The test should pin down five things. The prompt is consumed. `txtTT[1]` reads "N/A". `Timer1` is no longer active. `mnuStart` is enabled. The .phc file contains "\tN/A\tN/A\t" and does not contain "\t0.00\t12.30". Like the other case, it resets `TableInUse` to 0 at the end so later tests start clean.